Nothing checks that a finger enrolled by sliding can later be identified by an ordinary touch. We need to know that another impression of the enrolled finger matches and a different finger is refused. A failed identification must also leave its frames behind, so the identify result information can still be read. The slide enrollment paths keep a "kept sample" between calls. That sample's global and its release call should live with the front-end enroll image state, not in sensor-only code, so that enrollment and identification share one owner. Existing slide tests should keep passing under the new names.

Today the slide enrollment steps keep the last good sub-template between calls. They compare each new frame against it for the "should move a little" test, which returns -6. V4Steps and V5Steps check gVeltKeptSample and hand a template over with VxKeepSample, and the V6 sample path does the same. The slide tests reach into that state directly: they assert gVeltKeptSample is null after a V3 enroll and non-null after the first V4 touch, and they call VxDropKeptSample between cases. The whole slide suite only covers enrollment. Nothing follows a slide-enrolled finger into velt_Identify.

I want the kept sample to be owned by the front-end enroll image state, under gKeptSampleTemplate, with VxReleaseKeptSample as its release. Identification and enroll-image teardown can then see and clear it without including slide-specific headers. That is probably what makes slide enrollment and touch identification run cleanly back to back in one process. I could instead leave the global in the sensor layer and have identification include it, but that pulls slide details into the identify path. So every slide step file gains an include of front/vx_enroll_image.h, and the test file includes it too.

The sensor-side handover becomes a small KeepSample in the slide steps, declared next to TipsCheck. The edge case is handing over the pointer that is already kept. Releasing first would destroy the very template we are about to store and leave a dangling pointer. So KeepSample returns early when sub equals gKeptSampleTemplate, and otherwise releases the old one and takes ownership. The callers keep nulling call.first, call.last or r.first after the handover, so the caller never frees it twice. The EnrollSample path in V6 still runs TipsCheck on the sample after keeping it, which stays valid because the kept template is not freed by that check.

In the test file the renames follow: the V3 and V4 assertions read gKeptSampleTemplate, and the V5 and duplicate-check cases call VxReleaseKeptSample between iterations. The Dump helper, gated on SLIDE_DUMP, is probably unused now, so I drop it rather than carry dead debugging code. The identify flow and identify result headers are needed for velt_Identify, velt_GetIdentifyResultInfo and imageInfoBuf.

The new test pins the end-to-end behaviour. With sensor version 6 and tips off, I enroll three slides at columns 140, 160 and 200 with endRow 70. After each slide Enroll returns 0 and the sub-template count rises by one, to three. VxSetTplValidFlag(0) must return 0 before identifying. Then two touches run under Clocked: print 101_2 must return 0 and report finger 0, and print 102_1 must return -2. I only check the finger when the return is 0, since the out value is unspecified on failure; it is seeded with 9 so a stale value would show.

Finally, the failed identification must leave its frames. velt_GetEnrollImageNum stays above zero, velt_GetIdentifyResultInfo(-2) returns a negative verdict, and imageInfoBuf[0] is positive, meaning the list was examined. This ordering matters because the failing case runs last. If releasing the kept sample or tearing down state between enroll and identify wiped the image list, this is where it shows.